Refining the depth map is slow on large pictures because several of its stages run on a single thread while the other cores sit idle. These are the conversion of the guide picture to colour values, the resampling of the factory depth map to the working size, and the passes that fill holes in the map. They should use the shared worker pool like the rest of the render work. This matters because depth refinement sits on the path to a usable picture. The resulting depth must stay exactly the same as it is today, for any picture size.

Today `guideColour` walks every row and pixel serially and writes the square root of each normalised channel. In `refineDepth`, the factory map is resampled bilinearly into `out` in the same serial way, skipping samples that are non-positive or not finite. The hole filling then runs up to `w + h` passes. Each pass builds a fresh `next` plane from `out`, setting every non-positive pixel to the mean of its positive neighbours in a 3×3 window. It sets `filled` when any pixel got a value and `holes` when any pixel still has none. The loop stops when a pass fills nothing or no holes remain.

All three stages are embarrassingly parallel per pixel. `guideColour` and the resample each read only their inputs and write their own output pixel. The hole pass is already double-buffered: it reads `out` and writes `next`, so splitting a pass across threads cannot make one row see another row's new value. The passes themselves must stay sequential, because each ring depends on the previous one. So I parallelise inside each pass, not across passes. The one real hazard is the pair of shared flags. Plain bools written from several threads would be a data race. I keep a local flag pair per task and publish it once at the end into `std::atomic<bool>`, then copy the result back into the plain `holes` after the parallel call. This keeps atomic traffic out of the inner loop.

For granularity I use bands of a fixed number of rows per task (16), with the band count rounded up from `h`. One task per pixel or per row would make the pool's dispatch overhead dominate on these cheap loops. A single split into as many chunks as there are threads would balance poorly if the pool is busy with other work. Each band loops from `band * kRows` to `min(h, (band + 1) * kRows)`, so a height that is not a multiple of 16 gets a short last band. A height of zero gives zero tasks. The same band shape applies to all three loops, so one constant in the anonymous namespace serves them all.

The results stay bit-identical. Each pixel's arithmetic is unchanged, including the order of the neighbour sums inside a pixel, and only which thread computes it differs. The flags are ORs, so their order does not matter. The progress callback stays outside the parallel sections, on the calling thread. The early `break` when nothing was filled still uses the same flag, now read from the atomic. An empty factory map leaves `out` all zeros, so the first pass finds only holes, fills nothing, and breaks, exactly as before.

Something I still need to check is nesting. The picture session is meanwhile being changed to load the guide level and the factory map side by side inside a `parallelFor`. I should confirm that `WorkerPool::parallelFor` tolerates being called from a pool task and that the calling thread helps rather than blocks. Otherwise any path that reaches these loops from inside a pool task could deadlock. The capture-by-reference lambdas are fine, because `parallelFor` presumably returns only after all tasks finish, but that is worth confirming too.

A test should compare `refineDepth` and `guideColour` output against the serial result bit for bit. It should cover heights below, equal to and not divisible by 16, including a single row. It should include factory maps with NaN and zero samples, an empty factory map, and a map whose holes need many passes to close, so that both the `holes` and the `filled` termination paths are exercised.